Reading an xBase table with a date-time ('T') field goes wrong when the stored day number or time is garbage. A day far outside the calendar, such as 0x7fffffff or a negative value, overflows the arithmetic that turns a day number into a year, month and day. A time outside the 24 hours of its day, such as a negative one or one at 86400000 ms or above, is accepted as it is. Such a field should read as empty, in the same way a date field with no date does, and so should its text when it is appended into a character field. A valid date-time must still read correctly.

Today TTable::Get treats any 8-byte 'T' field whose first four bytes are nonzero as a DateTime. It copies the day number and the milliseconds straight from the file as signed 32-bit values. Later, CivilOf turns the day into a year, month and day using int arithmetic. Its first step adds 32044 and the next multiplies by 4, so a day number near the top of the 32-bit range overflows. That is undefined behaviour, and at best it gives a meaningless year. A millis value that is negative, or 86400000 or more, produces a time of day that cannot exist.

I want two guards. In Get I check the day against the bounds of the years 1 to 9999, computing both ends with JulianOf. I keep those bounds in static locals rather than hard-coding the day numbers, so they stay consistent with the conversion code. I also require millis to be at least 0 and below 86400000. If either check fails, the value keeps its default kind, which the test expects to be Empty, so no separate path is needed. Separately, I widen CivilOf to 64-bit intermediates. Callers other than Get may pass it an unchecked day number, and the widening costs nothing. Once the day is in range, the results fit back into int, so narrowing them at the end is fine.

The test should build a table with 'T' records holding 0x7fffffff, 0x80000000 (negative as a signed value), a millis of 0xfffffffb (negative), and a millis of exactly 86400000. Each of these must give the Empty kind, and each must give blank text after an append into a 'C' field. A valid record, day 2455191 with 52259000 ms, must still read as DateTime and come out as "20091225143059".